The HTML tokenizer only counts parse errors. It cannot say which error happened or where in the input it happened. Users who want to show or log problems in a document get a bare number and nothing they can point at. The tokenizer should be able to report each parse error, by its spec error code and its position in the input, to a caller-supplied sink when one is given. It should keep the current count. Without a sink, performance must not suffer on the common path.

Right now `parse_error()` takes no arguments and just increments `errors_`. Every call site in the state machine therefore loses which error it hit and where. Tree construction also reports errors against tokens, and it has no way to learn where the token it is handling began in the input. To report real diagnostics I need two things: a code and a location at each tokenizer error site, and a start position for the token most recently handed out.

I'll make `parse_error` take a `parse_error_code` and default the location to `pos_`, with an overload taking an explicit pointer for errors that belong somewhere else. Errors at end of input land at `end_`. Counting stays unconditional. Reporting goes through a `reporter_` held by unique_ptr, which is only present when a sink exists, so the hot path pays a single predictable null check. The actual `report` is cold and noinline to keep the state machine code tight. The alternative of always building an error record would tax every parse.

For token starts, I'll store `token_start_` (the "<" of a tag, comment or DOCTYPE, or the end of input for EOF) and `chars_start_` for the pending character run. That is one or two stores per token. I'll only resolve which one applies when an error actually needs it, by checking whether `ready_` points at `chars_`. Every `parse_error()` call site has to change to pass a code, and the error_reporting header has to supply the code enum and the reporter. Tests should check that the count matches the reported errors, that codes and offsets are right (EOF errors at the input's end), and that parsing without a sink behaves as before.